Source files are read by several hand-written loops, each with its own rules for interruptions, short reads and sizes. One of them even reads a whole file into memory with no shared budget. File reading should go through one common picture-bytes reader, so memory use stays bounded and behaves the same everywhere.

Today this header declares FileBytes, a wrapper around a PixelBuffer, and read_source_file. That function opens a regular file, fstats it and refuses anything over twice kDecodeLimitBytes. It then allocates the whole size and loops over read, retrying on EINTR and shrinking the buffer if the file turned out shorter. read_at has its own pread loop. The WebP code keeps its own fseeko/fread helpers and returns FileBytes from read_compact_webp and read_frame_bitstream. The two fd-based reads repeat the same retry logic, while the fseeko/fread helpers do not retry at all, and the whole-file read takes memory outside any allowance. Moving these callers onto picture_bytes.h (HeldBytes drawn from a ByteAllowance) leaves FileBytes and read_source_file with no users, so I drop both.

I keep read_at, since fd-based callers still use it. Its body becomes a delegation to PictureBytes::in_file(fd, UINT64_MAX).read_into, so its contract stays the same: it goes on after interruptions and returns fewer bytes at the end of the file or on an error. I point its comment at picture_bytes.h. Every caller that used read_source_file or FileBytes still needs a look. A test should check that read_at returns a short count at end of file, and that a read past the end returns zero.